The chart preview tool only writes PNG files with the built-in English captions and weekday names, and it always exits as soon as they are written. That makes two things hard to check: how charts look with a real translation, where long or accented Windows-1250 text has to fit, and how turning a 3D chart with the mouse behaves, including bar order and painting speed while dragging. I want the tool to optionally take a language file and use its texts. On request, it should also leave the weekday chart open in a window for a set number of seconds so it can be rotated by hand.

Today the tool builds a sample ten-year log in a temporary directory and loads it into an STRConnectionCont. It then constructs TStatistics from the container alone and renders every kind and style of chart. Each one is saved flat, in the default 3D view and turned, at 1x and 2x, and main returns 0 afterwards. Nothing is ever shown on screen, and no text goes through a translation step.

For the language part I use the TStatistics constructor overload that takes a lookup callable from a key and a built-in text to the final string. The tool reads the optional second argument as a key=value file. The files are in Windows-1250, so I read them in binary mode, strip a trailing carriage return from each line, split at the first '=', and convert the value with Cp1250ToUtf8. When a key is missing, the lookup falls back to the built-in text, so running without the argument behaves exactly as before. TStatistics takes the lookup in its constructor, so the map has to be filled before stats is built, and TranslateDayNames has to be called afterwards so that the weekday labels are translated too.

For the interactive view, an environment variable fits better than another positional argument. It keeps the PNG-only run untouched and suits a quick manual session. I read TM_CHART_PREVIEW_WINDOW with qEnvironmentVariableIntValue. If the value is zero, negative or not set, the tool returns 0 as it does today. Otherwise I clear the selection left over from the rendering loop and set the period to the sample range. I choose kind 1, quantity 0 and chart style 2, select the first three names from the container, and build. The intent is the weekday chart. I reset the 3D settings to their defaults so the window doesn't inherit the last turned view from the loop, then point the widget at MainChart.

Rotation should go through the same path the application uses, not be reimplemented in the tool. So I register the widget with a TChartClass under kMainChartIndex and connect its rotateBegun, rotateMoved and rotateEnded signals to BeginRotate, Rotate and EndRotate. That way the tool exercises the real controller. A QTimer single shot quits the application after the given number of seconds, so the window never stays open without end, and main returns app.exec().

This tool is for looking at output, so it gets no unit test of its own. The painter changes it is meant to help judge are what deserve pinning down, in the chart layout tests. The far-to-near bar order needs to hold for a tall bar beside a short one, across side-by-side, stacked and ungrouped bars and several rotations. Pie shares need to stay correct even when the values are near the largest double.